A game recorded later in a session, after the player has already finished earlier games in the same window, does not replay correctly. Replay always starts from a fresh game, but the live game started from whatever the earlier games left. That includes the window's own controls, such as whether the choice is showing and whether saving is allowed. Such recordings drift or break on replay. A recording should be able to carry the state its game started from, so that its replay begins exactly where the player did. Recordings of fresh games should keep working as they do now.

Today a Recording holds only the seed, the profile and the story data ahead of its input lines. Replayer::start resets the game to a default Game{} and then lays those three over it. That fits a game started at the opening of a session. It does not fit one recorded after other games in the same session: everything else in Game keeps what the earlier games left, and so does the shell's state. The choice may be visible or hidden, and saving may be enabled or disabled, and the replay cannot know either.

I will give Recording an optional StartState that holds the whole game plus the shown choice and save flags. When it is absent, nothing changes: replay still starts fresh, as a session does. On the writing side I will add a second Recorder::begin overload that takes the ScreenState as shown, rather than overloading the version parameter. I will move the write-and-close-on-error tail into a shared write_header so the two begins do not duplicate it. format_recording_header also emits the state line when a Recording carries one. It always writes the screen as Title there, probably because a game only begins from the title and StartState keeps only the two control flags. On replay I restore the saved game first, then set the choice visibility and call enable_save or disable_save on the shell. The seed, profile and stories from the header are still applied on top afterwards, as before.

For parsing, a "state" line counts as a header line, so it is refused after the first input like the others. It is refused if it appears twice or if parse_state_words rejects it, and it is only understood when the recording's version is at least 2. Version 1 recordings, which older builds must read, cannot hold it. I still need to check which version the new begin overload writes, so that its own state line parses back. The headless shell's show_shop should also enable saving on each visit, as the window's does, or replayed states will disagree.

Tests should cover several things. A state written by the new begin should round-trip through parse_recording. A duplicate state line, a state line after an input, and a malformed state line should each be rejected. A replay of a recording with a state should start from that game with the shell's choice and save flags matching it. A recording without a state should still replay from a fresh game.